Painting is slower than it should be, and the cost is mostly overhead. Every text call rebuilds the Qt font and its metrics from scratch, even though a page of tabs measures the same captions on every paint. Every fill or copy onto an in-memory bitmap goes through a full painter set-up, with state saved, clipped and restored. Blits onto windows do the same. Ordinary fills, copies, grabs and text measuring should get cheaper, and what they draw should not change. Copies of a bitmap's picture taken earlier must keep their pixels, and the painter's state on a window must come back exactly as it was.

Today TFont::ToQFont constructs a fresh QFont on every call. TextOut, TextRect, TextWidth, TextHeight and DrawText each call it and then also build a QFontMetrics. TextWidth is therefore a font construction plus a metrics construction plus a horizontalAdvance, every time. On the drawing side, every FillRect, Blit and Grab opens a TCanvas::Scope. The scope saves the whole painter, translates, intersects the clip, sets the composition mode and restores everything at the end. Blit and TBitmap::SetImage also call convertToFormat even when the image is already RGB32. For a bitmap, which is just a QImage the canvas owns outright, all of that is far more machinery than a rectangle fill needs.

For fonts, I will cache the built QFont inside TFont behind a mutable shared pointer to a const QFont. Copies and Assign can share it because it never changes. Only name, height and style go into the QFont, so SetName, SetHeight and SetStyle reset it and SetColor does not. On the canvas, I will keep one measure object that holds the QFont, its QFontMetrics and a small map of text widths. It is keyed on name, height and style and rebuilt when any of these differs from the current font. I prefer this to caching inside TFont because the widths belong to the canvas that measures them. The width map must stay bounded: I cap it at 64 entries, clear it when full, and do not keep texts longer than 256 bytes, so one long string cannot bloat it.

For bitmaps, I will add a virtual OwnImage on TCanvas that returns null by default. BitmapCanvas returns its image when that image is not null. The contract is that canvas point x, y sits at pixel x, y and the whole image is drawable. I still need to confirm that BitmapCanvas's Begin really sets no origin or clip. FillRect and Blit then write pixels directly, and Grab copies out of the image. The fill clips to the image rect, so a turned-round or off-image rectangle draws nothing. Implicit sharing is the trap here. Taking bits() detaches, which is correct but copies the old pixels needlessly when the fill covers everything. For a whole-image fill on a shared image I will allocate a new image instead of detaching. The copy modes other than source copy go through the existing Combine per pixel. A whole-bitmap Grab can simply return the image shared. A later fill then detaches, so the grab keeps what it took. Partial grabs start black and copy in the overlapping part, as before.

For window canvases I cannot skip the painter, but I can skip the full save and restore. When a source-copy Blit's extent lies inside the target clip, no clip is needed. In that case I record the antialias hint and composition mode myself, translate only when the origin is non-zero, and undo exactly those changes afterwards. That only holds if nothing else in that path touches painter state, so I will limit it to cmSrcCopy and recheck Blit's body.

Edge cases to keep in mind: extents entirely outside, or hugely offset as at 100000, fall back to the full scope. Negative stretch mirroring still happens before the direct path. Pixels written with a fill colour must stay opaque in RGB32.

Tests should pin down several things. Fills over every edge, the whole bitmap, inverted and beside-the-bitmap rectangles should each give the right pixels and leave earlier copies untouched. Every copy mode should work across edges. Grabs of the whole bitmap, a part and beyond the edge should return the right pixels, with black outside. On a real window DC with multiply composition and antialiasing set, both should survive a Draw, along with the transform and clipping state. Bitmaps drawn on a graphic control should stay inside it.